The 座標面積 (coordinate area) screen throws work away when a refusal is not the list's fault. An area too large for a double is refused, but the refusal also empties the boxes and resets the corner list, so every typed corner is lost. An empty box pressed at INPUT when the list already holds its 10001 corners discards that full list instead of showing the "10001点までです" notice. I want such refusals to keep the corner list and the boxes, with the focus in the box at fault. A value beyond a double typed at INPUT should be refused the same way.

Today `inputCorner` first checks whether Text1 or Text2 is empty and calls `refuse()`. That path probably resets the list, since the existing test expects the screen to read "", "", "1", "" after an overflowing area. The full-list check comes second. So once 10001 corners are stored, one empty box at INPUT wipes them all before the notice can appear. Calculating an area beyond a double takes the same general refusal, which also empties the boxes.

The fix is mostly in ordering and in which refusal is used. In `inputCorner` I check the full list first, because its message promises that the stored corners remain. Then comes the empty-box refusal. Then a finite-number check on Text1 and Text2 through `firstUnreadable`, which refuses with `refuseKeeping` on the first box that is not a finite number. I prefer this stateless check over the old "first unreadable box read" bookkeeping (`takeUnreadableBox`). A plain look at the two boxes cannot go stale between button presses. For the area overflow at calculate, the screen should keep its list, and the focus should probably fall to the default box at fault, Text1. I still need to confirm that 座標面積 opts into keeping its list there.

On edge cases: "1e400" does not fit a double, while "1e308" does, yet squaring 1e308 by 1e308 overflows the area. So one case is refused at INPUT and the other only at calculate. After "1e400" is refused, the corner counter has to stay at "3", the bad text has to remain in Text2 and be selected, and Text2 has to hold the focus. For the full list with an empty X box, exactly one box should appear, and it should be the 10001 notice. Label2 should still read "10002", and the later calculation should still give the earlier area.

For tests, I rename and extend the overflow test so it covers both the INPUT refusal and the calculate refusal, checking the boxes, the count, the focus, that the timer is idle, and that no file is written. I extend the 10002nd-corner test with the empty-box case. I also give the shared frame a `typeOverflow` hook for this screen: corners at 1e200 whose area overflows. The common typed test can then confirm that the screen refuses and writes nothing.